When a crater is made shallower than its charge and the wizard's computation stops on page three, the stop is not handled cleanly. The results and report can still belong to the earlier computation, or can be described by the new page-one values instead of the values that computation actually used.

After a stop, the wizard should show no result and make no report. Instead it should say that the crater was not computed. The next depth chosen should be computed, shown and reported with the accepted values it was computed from. This must hold on the scene, and after saving and reopening the document.

The page-three controller tracks its shown computation only through resultsOf_, the identity of the crater whose C, V, P and result text it holds. It does not record what that computation started from. So the report probably takes the accepted depth and other inputs from wherever they are at report time, such as the edited page-one fields or the crater. After the user goes back, sets a depth shallower than the charge and returns, the computation stops with kChargeTooDeepMessage. The crater keeps its last computation, so hPrin and glubina are unchanged, and the depth label still shows the old charge depth. The held results are probably still there to report, and they would not match the new inputs.

I will store a CraterChargeInput, computedWith_, next to resultsOf_ and set both only when a computation succeeds. A stop clears the shown results, so the report button gives "Для воронки №1 расчет не выполнен: отчет не составлен." and writes no file. The report then uses computedWith_ rather than page one or the crater. I rejected reading the crater's hPrin, because after a stop it still holds the earlier value. I also rejected reading the page-one edits, because they can change after the computation. The header needs to include crater/CraterCharge.h, and the comment on resultsOf_ should cover the new member.

The wizard-level test checks this. Here I add a scene test. It sets radius 1.1 and depth 0.8, slides to 50 to get glubina 0.4, then sets depth 0.3. It expects the too-deep message, an empty result, the label at 0.400, an empty report with the not-computed message, and no report file. Sliding to 50 again must give hPrin 0.3 and glubina 0.15, and the report must hold "принятая - 0.3м." and "h = 0.150 м." with no messages. Saving and reopening must show and report the same result.